Integer parameters that Glass stores in 16-bit fields (bevel shape and random seed) are narrowed with a plain cast, so a host value outside the 16-bit range wraps to an unrelated number. Such values should be bounded the same way in every filter, so they never wrap.

Today ReadBlock in the Glass filter fills block.bevelShape and block.randomSeed with static_cast<int16_t>(ParamInt(...)). The host value is wider than the field, so anything past the int16 limits wraps. A large positive bevel shape could become negative, and a seed could turn into a different seed. The user sees no value they entered, and later code may not expect a shape outside its range. The same pattern repeats in Fur, Bubbles, Smoke, Fire, Swirl, Gaussian Blur, Trail, Weave and the shadow-style filter.

I don't want to add a clamp at each call site. Instead I'll route all of them through one shared ParamInt16 reader, which probably saturates to the int16 bounds. That gives one definition of the conversion for every filter. Fields that stay full-width, such as Smoke's breakupAmount, keep using ParamInt. Saturation doesn't make every extreme value sensible downstream, so some filters also need their own guards. Examples are Swirl's minimum step count, Trail's 64-bit opacity product with a clamp, and Weave's non-negative gap. A test should check that values above 32767 and below -32768 land on the bounds rather than wrapping. It should also check that in-range values, including negatives, come through unchanged for both Glass fields.